A large still WebP whose EXIF orientation turns it by a quarter can come out wrong from the scaled-decode path. The EXIF chunk sits after the image data, so a size taken from the start of a big file may not be the upright one. The scaled square should use the same size and orientation as the exact decode, so that turned pictures keep their proportions whatever the file's size.

Today drawScaledWebPSquare takes an announced size from its caller, which passes file.size. The function assumes that size is upright and swaps it back to the stored size when the picture is kept as stored. It reads the orientation itself, from the whole data, with storedOrientation. The size, though, probably comes from the start of the file read earlier. In a WebP larger than that start, the EXIF chunk that follows the image data is not in it, so the size is probably left unswapped. The orientation, read from the whole file, still says to swap. The two disagree, and webpScaling gets width and height the wrong way round.

The fix is to stop taking a size from outside. The function will call readPictureSize on the whole data it already holds, which swaps the sides by the same orientation. If that read fails, or isAcceptedPictureSize refuses the result, it returns nothing and the exact decode makes the square, as before. Making the start read reach further would defeat the header limit, and this path has the whole file anyway. The parameter goes, so the call in drawFromWholeFile and the header comment change with it.

A test should use a WebP larger than the start that is read, with a side-swapping orientation in a trailing EXIF chunk. It should check that the scaled square matches the exact one in orientation and proportions, both when it is turned upright and when it is kept as stored.